The deep inspection's disk thread count comes from process-wide state rather than from the caller. That applies to the area walks, the duplicate hashing and the remnant search. A run should read the disk on the 1 or 2 threads its configuration asks for, so callers and tests can choose.

Today runDeepInspection calls walkDeepAreas, verifyDuplicates and findRemnantLeads with no thread count. Inside, verifyDuplicates sizes its DigesterPair from walkThreads(), a process-wide setting. The walker is probably similar. So the thread count a run uses cannot be set per run. The command line's threads choice and DUSTWANE_THREADS reach it only indirectly.

I'll give DeepConfiguration a diskThreads field that defaults to 2. runDeepInspection passes configuration.diskThreads explicitly into each phase. I prefer this to keeping the global read inside each phase because the configuration already carries per-run inputs like mounts and kernelRelease. verifyDuplicates maps the count to 2 when it is above 1, otherwise 1, because the digesters only come in a pair. walkDeepAreas hands the count to DirectoryWalker. findRemnantLeads needs the same parameter, and its declaration and callers still need a look. Callers that build the configuration, probably from CommandLine's diskThreads, must fill the field. Tests should show that results match with 1 and with 2 threads, including the examined counts and overlap sets.